The quota window clips its contents on systems whose font is wider than the one its layout was designed for. Table columns have fixed pixel widths, so large amounts, dates and column headings get cut off. The amount input fields share those widths, so they can be too narrow as well. On such systems the window should grow wider until every column shows its widest expected amount and its heading in full. Where the stated size already fits, it should stay as it is. Closing the program while the quota tool is open must also not crash.

Right now `FormCreate` sets each column of `G1` to a width from `SpaltenBreiten`, and `QEditsBauen` sizes the amount fields from the same array. The window is then resized to `ClientBreite` by `ClientHoehe`. The table font is an 8‑point non-bold font, but the widths are pixel constants. Any font with wider metrics therefore overflows them, and the field row and table no longer fit the window. That is the cause: widths that ignore the font actually in use.

I plan to work out per-instance widths before any widget is built. I will derive the table and heading fonts from the window font and, for each column, take the largest of four values: the stated minimum, a sample of the widest expected amount plus padding, the bold heading, and the heading in the plain font. I prefer fixed samples over sizing columns to their contents, because the contents depend on whichever file happened to load, and the fields and window size have to be settled up front. The window width becomes the largest of `ClientBreite`, the field row (starting at 10 with a gap of 10 per field), and the table's total width including frame and vertical scrollbar. The height stays at `ClientHoehe`. `SpaltenBreiten` remains as a lower bound, so systems where the original layout fits look the same. An accessor for the computed widths lets tests compare against it.

The tests should pin down a few things. The window width is at least 663 and the height is exactly 613. Each column width equals the computed width, is no smaller than the minimum, and holds the first row's text. Each field matches its column's width and ends inside the window. The second field sits at 20 plus the first width, and the old fixed field width of 75 is no longer asserted. Separately, the program's destructor deletes every window from the router's list. Deleting one window can delete another that it owns, so I will guard the list with `QPointer`. A test will end with the tool opened and then closed but not yet deleted.